The replace-a-file path is only tested for atomicity. The existing test kills a writer mid-replace and checks that the old file survives byte for byte, but nothing checks durability across a power loss or crash. That needs two things: the new bytes must be synced to disk before the rename points the name at them, and the folder must be synced after the rename so the rename itself lasts. If either step is missing or out of order, no test fails. I want a test that watches the real calls a replacing writer makes and fails if that ordering breaks.

Today the ReplacingFile tests fork a writer, kill it partway through, and check the old content and the count of leftover temporaries. That shows the rename is all-or-nothing. It cannot show durability, because the page cache outlives a killed process, so a missing fsync looks exactly like a present one. The only way to pin the ordering is to watch the syscalls themselves.

I could add a seam inside ReplacingFile so a test could intercept its syncs, but that bends production code for a test. Running strace would add an outside tool dependency. Instead I am going with an LD_PRELOAD shim, located by QUILLO_SYNC_ORDER_SHIM, that logs rename and fsync with their paths to the file named in QUILLO_SYNC_LOG. A preload only takes effect at exec, so the test forks and execs a small helper, QUILLO_REPLACE_HELPER. The helper replaces memo.bmp in the device folder from "BM old" to "BM new". Under ASan, a preloaded library ahead of the runtime trips the link-order check. So I append verify_asan_link_order=0 to any existing ASAN_OPTIONS instead of overwriting them. If exec fails, the child exits with 127, and the test requires a clean exit with status 0.

I compare against the canonical parent of memo.bmp because the temporary directory may sit behind a symlink. The shim probably resolves descriptors to real paths. I find the rename whose source starts with the folder plus kReplacingTempPrefix and whose target is the folder's memo.bmp. I take the temporary path as the text after "rename " up to the next space. This parsing assumes no spaces in the folder path, which probably holds for the test directory. I then require "fsync" of that temporary somewhere before the rename, and "fsync" of the folder somewhere after it. If the rename is not found, the whole log is printed.

The build also has to produce the shim and the helper and define both macros for this test target. The test file needs algorithm, sstream and vector. Checking the final content "BM new" guards against a helper that silently did nothing.